Saving a logger's configuration to the registry store is not atomic. The logger and each of its output handlers open their own registry connection, and every write commits separately. Another process that reads or writes in the middle can therefore see half a save, and a failure partway leaves the store in a mixed state. I want a thread to be able to group all its registry work on one store, across several registry objects, into one unit. That unit either commits as a whole or rolls back entirely, can be nested, and keeps concurrent processes from failing each other.

Today every registry operation runs in its own TTransaction. Writers open with BEGIN IMMEDIATE and readers with BEGIN, then commit at the end, or roll back if the object is destroyed without a commit. Each TRegistry owns its TStore, which opens its own SQLite connection on first use in Ready. SaveConfigurationToRegistry creates one TRegistry, and each handler's SaveConfigurationToRegistry opens the store again on its own. So a save is many small commits, and nothing ties them together.

Wrapping the logger's calls in one outer BEGIN is not enough, because the handlers hold separate connections. If the first connection keeps the write lock, the second one in the same thread would only wait out the busy timeout on a lock its own thread holds. Threading one TRegistry through every handler would reshape their interfaces. Instead I'll add TRegistryUpdateScope, keyed by the store's path. While it is open, every TRegistry of that thread on that store shares one connection and one transaction. The path has to be compared in a normalised form, since "store/../store/registry.sqlite3" is the same file. The scope marks its store as pending and only begins the transaction when the store is first used. When the scope asks for writing, it takes the write lock at once. That matters across processes: a read transaction that later upgrades to a write can fail with busy instead of waiting. Scopes nest, and an inner Commit leaves the decision to the outermost scope.

Inside an open transaction, TTransaction can no longer BEGIN. It checks sqlite3_get_autocommit, and when a transaction is already open it uses a savepoint, which it releases on success and rolls back to and releases on failure. A failing step, such as OpenKey on a missing key without create, DeleteKey of the root, or a malformed path, must undo only its own part. Rolling back the whole transaction would lose the earlier writes and let the scope commit only the later ones, which is worse than either outcome. If a TStore is destroyed while its scope's transaction is still open, it rolls back explicitly before closing.

Elsewhere, the logger's save opens a scope around the logger's and handlers' writes and commits at the end. The load can probably use the same mechanism so that all of its reads see one state of the store. This test file needs <thread>.

The tests have to pin down several behaviours. During a scope, writes made through a second object are read back within the scope, including a new child key, yet stay invisible to a connection in another thread. They become visible only after the outer Commit, and a nested scope's Commit does not publish anything. After the scope closes, a plain write commits immediately again. Closing without Commit restores overwritten values, drops added values and keys, and brings back a deleted key. Failed steps inside a scope leave both "Before" and "After" in place, in order. Finally, several forked processes each run rounds of scoped writes, all of which must succeed, every process must have a key for each round, and its last round's key must hold both values.

I'll use a real thread for the visibility checks. A second object in the same thread would join the scope and prove nothing.